Several of the Xvfb-driven editor tests each carry their own copy of the same helpers. Each has a failure counter with a check-and-report function, and each has the same few lines that look for Xvfb and xdotool and print a "skipped" line when one is missing. This window-resize test also defines its own do-nothing plug-in listener for its reference panel. The copies have already drifted, since only some timestamp their check lines. The tests should share one definition of these pieces so that reports and skip behaviour stay consistent and later fixes land in one place.

Today this test defines, in an anonymous namespace, `g_failures`, a `g_start` time point and `check()`, which prints the seconds since start, "ok" or "FAILED" and the description, then flushes stdout. `main` calls `findProgram` for "Xvfb" and "xdotool". If either is missing it prints which one and returns `kSkip`. `Reference` nests a `QuietHost` that overrides every `k1lib::IPluginListener` method with an empty body. At least two other Xvfb tests repeat the counter and the tool lookup. Their `check` has no timestamp. The engine tests already have a shared header in the `enginetest` namespace.

I'm moving `g_failures`, `g_start` and the timestamped `check` into the xvfbtest header as inline definitions, so every test gets one instance without needing a separate source file. I'm also adding `findXvfbTools(xvfb, xdotool)` there. It fills both paths, prints the same skip line, and returns false so callers still return `kSkip` themselves. I'm keeping the exit in the caller rather than exiting inside the helper, because some callers do argument checks before the lookup and `main` should keep control of its own return. The timestamped variant is the richer one, so it becomes the common one. The other tests will now show timings too, which is harmless. For the listener, I'm including "engine/engineTestUtil.h" and using `enginetest::QuietHost`. I still need to confirm that header provides `QuietHost` with the same empty overrides.

The other files need the same edits: drop their local `check`/`g_failures` and call `findXvfbTools`. I also need to watch for name clashes. An anonymous-namespace `check` next to `using namespace xvfbtest` would make calls ambiguous, so every local copy has to go. To verify, build every test, run them without Xvfb on PATH and confirm they still print the skip line and exit 77, then run with Xvfb and confirm the failure counts still drive the exit status.